Saving a document silently overwrites its file even when something else has changed that file since the editor read it. If the file was deleted or moved, saving quietly creates it again. Renaming or trashing a file or folder from the explorer also leaves open tabs pointing at paths that no longer exist. A later save then writes to the old place, or the tab stays open for a trashed file.

The wanted behaviour is this. Before a save would clobber outside changes or resurrect a missing file, the user is warned. Open documents follow a rename. Documents are closed when their file goes to the Trash, and the user is first offered a chance to keep unsaved edits.

Right now `open` builds an `EditorDocument` from the read text and keeps nothing about the file's state on disk. `writeOrReport` calls `document->save` directly. Nothing compares the file on disk with what was read, so the editor cannot know it is about to overwrite a change. `handleExternalChange` reloads clean documents when the text on disk differs, but dirty documents are skipped. A dirty document is exactly the one where a save would lose the outside edits.

The reads already return a `stamp` (`TextFile::ReadResult`), and `writeUtf8` can report the stamp it wrote. So I record a disk stamp in three places:
- when the document is opened;
- when a save succeeds (inside `EditorDocument::save`);
- whenever `handleExternalChange` rereads a clean document, even one whose text is canonically equal.

That last refresh matters. Without it, a touch that leaves the same bytes would leave a stale stamp behind. `diskChange` already falls back to comparing bytes against `savedText_`, but refreshing keeps that fallback rare. A file with no stamp, such as an untitled document, counts as unchanged. A stamp that can no longer be read counts as missing only when the file truly no longer exists.

I put the check in `writeOrReport` and not in `save`. `save` stays a plain operation with no UI, and the check needs `Prompter`, which only AppState uses. The check applies only when the target is the document's own file, meaning `to` is empty or equals `url()`. A Save As to a different path has nothing to protect. There are two prompts, each with the confirming button at index 0:
- for a changed file: "Overwrite" / "Cancel";
- for a missing file: "Save" / "Cancel".

Returning false from the prompt makes `writeOrReport` fail, just as a failed write would. Callers such as the quit flow should then treat the save as not done, which I still need to check in `confirmUnsaved`.

For the explorer I add `renameEntry` and `moveToTrash` on AppState, so that file operations and open documents move together. Both need every document at or under a path. The folder prefix gets a trailing slash before matching, so "foo" does not match "foobar/x".

Renaming works like this. I collect the affected documents before calling `::rename`, and move them only if it succeeds. Each document's new path is the new base plus the part of its old path after `from.size()`. `moveTo` keeps the edits and updates the url and language. The disk stamp stays the same, since a rename keeps the inode and mtime. I use `::rename` and not `QFile::rename` because it also handles directories and does not copy across file systems.

Trashing asks `confirmDiscard` for each dirty document first, and cancelling any one of them aborts the whole operation before anything moves. Only after `Trash::moveToTrash` succeeds do I close the documents. For that I pull the body of `close` out into `removeDocument`, which skips the dirty prompt because it has already been answered.

Tests should cover these cases:
- Saving after an outside edit prompts, and Cancel leaves the file untouched.
- A touch with identical bytes does not prompt.
- A deleted file gets the missing prompt.
- Save As to a new path never prompts.
- Renaming a folder moves nested documents and leaves a sibling that shares the prefix alone.
- Trashing with a dirty document and choosing Cancel leaves both the file and the tab in place.
- A successful trash closes every document under the folder.